Helpers keep every decoded application icon in memory after the folder popup closes, so each running helper holds the full set between openings. Icons should drop out of memory when the popup closes and come back from the on-disk copies on the next opening, without decoding them again.

Today closePopup removes the outside-click monitor, orders the panel out, clears the pin and records the close time. The icon cache in m_services.environment.icons keeps every decoded image for as long as the process lives. The cache can now write icons to a folder and read them back, and it has releaseMemory. So closing is the natural moment to drop the in-memory copies. Reopening then reads them from disk, which is far cheaper than decoding from the bundle. Clearing on every icon lookup, or on a timer, would just churn. Clearing on close matches when the icons actually sit unused.

I call releaseMemory after orderOut, so nothing still showing depends on the images. This needs the FileIconCache header. A cache made without a folder keeps its images, so releasing does nothing there, and I need no guard in closePopup. Tests should pin that an open, close and reopen sequence does not decode again. The cache tests already cover release-then-read-from-disk.